When the program starts, it only checks whether a connection to the database file opens. If the file is damaged, for example cut short or partly overwritten after a power cut or a failing disk, either the start ends with the generic database-problem message or the program fails later at the first statement. Nothing tells the user which file is damaged or which copy to restore. There is also no routine copy of the database to fall back on. The first start of each day should take a copy of the database without any fuss and should report only when that copy cannot be made. When the file is damaged, the start should end with a message that names the damaged file and the newest copy.

Today `connectionWorks` builds a `StepConnection` and treats any `std::exception` as a problem. `runSteps` then shows `databaseProblemMessage()` and returns `DatabaseProblem`. A file whose first page opens but whose tables are corrupt passes this test. Also, a file that does not open at all produces the same vague message, whatever the cause. I want a real check of the file's contents, and I want the result to tell the user what to do.

I'll replace the bool with a function that returns the problem text, empty when the database is usable. It parses the connection string to get the path and password. It runs `db::checkDatabaseFile` at `Quick` depth and looks up the newest copy in the backup folder next to the data file. `Sound` means no problem. `Damaged` gives `damagedDatabaseMessage` with the file and the newest copy. The awkward case is `DoesNotOpen`: a wrong key and a broken first page look the same to the engine. So I treat the file as damaged only when it exists, a newest copy exists, and that copy reads as sound with the same key. If it's a key problem, the copy would fail too. Otherwise I keep the old `databaseProblemMessage()`, which also covers a missing file.

The daily copy runs after `prepareMainWindow` and before `runDailyDuties`. That puts any warning after the main window and leaves the copy holding the data as it stood before the day's duties change anything. `takeDailyBackup` gets the path, the password and `db::Clock::today()`, and returns a warning or nothing. A warning is shown through `screens.showMessage`, and the start carries on, because a failed copy must not keep the program from running. `db::fileConnectionString` is needed so the copy can be opened under its own name. The benchmark should time the check of the file and the day's copy, because this work now sits on the start-up path.

The tests should pin down the following. The first start of a day writes exactly one dated file, with no extra message, and a second start that day writes nothing new. The copy is taken before the duties, so the copy holds none of the receipts the duties create. When the backup folder's place is taken by a file, `backupFailedMessage` appears once, right after the main window, and the duties still run. A truncated file, or one with bytes overwritten in a table or on the first page, ends the start with the message naming the file and the newest copy.